The test that checks a file read ahead on a background thread gives the document what the file holds when it is taken relies on a fixed 50 ms sleep. It assumes the background read has finished before the test rewrites the file. On a slow or loaded machine that guess can fail, and the test then passes or fails for reasons unrelated to the code. The in-place rewrite keeps the same size and may also keep the same modification time, so a change can go undetected. The test should wait for the actual read and make the rewrite reliably visible.

Today the loop in FileReadAheadGivesWhatTheFileHoldsWhenTaken builds a WczytanieWTle on the path, calls QThread::msleep(50), and then rewrites the file. It does this once with ZapiszPlikProjektu as a new file and once in place through QFile with exactly as many bytes. The sleep is only a guess that the read ahead has finished. If the thread has not opened or read the file yet, it reads the new contents. Then the scenario "written after the read" is never really tested, and the test can give the wrong result either way.

I want the test to wait for the event it cares about, which is the reader finishing with the file. On this platform inotify reports IN_CLOSE_NOWRITE when a file opened for reading is closed. I will add a small helper in the anonymous namespace. It calls inotify_init1, adds a watch for that event on the path, and waits with poll for one minute at most. It must be created before WczytanieWTle so the close cannot slip past unwatched. The test then asserts that the wait succeeded instead of sleeping. A longer sleep would only make the race rarer and the test slower, so I am not taking that route. The QThread include goes; poll.h, sys/inotify.h and unistd.h come in.

One edge case is that anything else that opens and closes the file for reading would also trigger the watch. Within this test that is probably only the read ahead, but it is worth keeping in mind. The other is the in-place rewrite. The size matches by design, and the write can land within the same timestamp granularity as the original. Code that decides the file changed by looking at size and modification time might then see nothing new. So I take the modification time before writing, flush, and set it to one second later. The one-second offset makes the change detectable even on coarse filesystems. QDateTime replaces QThread in the includes.

The test should then show two things. In both the new-file case and the same-size in-place case, the data read ahead is treated as stale once the file changes after the read. The document should end up with the newer text, and the observer counts should follow as before. Whether that detection relies on the modification time still needs a look in the loader code.